When something goes wrong while a full-screen or preview run is still setting up (creating the saver window, loading the show or its settings, or creating the media player), the exception escapes the run entirely. Only an exception raised once the message loop has started is caught, traced as "exception" and turned into an orderly stop. The preview's closing teardown is also unguarded. Any exception during a run's own steps, not only inside a style, should stop the run the same way and still let it be torn down normally, so a bad show or an odd size cannot crash the saver.

Today the full-screen path builds the saver window, sets up the run, and only then calls RunGuarded. That helper wraps RunDispatcher alone in a catch-all which sets StopRequested, emits the "exception" trace and posts a quit message. The preview path repeats the same handler by hand around its own RunDispatcher call. Everything before the dispatcher is unprotected in both modes: CreateWnd, the size queries, LoadShow, LoadSettings and CreateMediaPlayer. An exception there leaves the run function entirely instead of becoming a stop. The cause is only where the try begins. The handling itself is fine.

I will pull the body of that handler into a function that only does the stopping, StopOnException, so the two modes share it rather than keeping two copies. Each mode then gets one try block that starts at window creation and ends after RunDispatcher. I am not keeping RunGuarded's shape; a wrapper that calls the dispatcher would not help. The steps that need guarding are the run's own setup, and they differ between the modes, so each mode should own its try and call the shared stop. The comment on the helper should say it covers an exception that escapes a style or the run's own steps.

Ordering in full screen needs care. FullScreenTeardown is constructed before the try, so its destructor still runs after the catch and restores the system state on the way out. teardown.SaverRunning() is called only after SystemParametersInfo has switched on SPI_SETSCREENSAVERRUNNING, and both calls sit inside the try. So if CreateWnd throws, the teardown probably does not try to undo a flag that was never set. I also drop the local `os` alias there, since only `User()` is still needed.

Preview teardown is the other gap. After the guarded part it resets the media player and the saver window and zeroes SaverWnd. If resetting the media player raised, the saver window would never be released and the handle would stay set. I will guard each reset on its own so that one failing does not skip the next, and SaverWnd always ends up 0. Whether these resets can really propagate depends on the destructors involved. That still needs a look, but guarding them costs nothing.

Related work elsewhere probably feeds into this. Window creation now caps a window at the screen plus a margin, and the headless preview host is kept no larger than the screen. An absurd requested size therefore no longer asks for a huge backing surface during CreateWnd. Dispatch now treats a quit posted to a window like a thread quit, so the quit posted by the stop handler ends the loop whichever way it arrives. Once the stop helper exists, RunGuarded is no longer needed and goes away.

A test should make a setup step fail in each mode, for example with a show that makes loading throw, or with a window creation that throws. It should then check that the run emits the "exception" trace, posts quit, and exits through the normal teardown rather than crashing. For full screen, it should confirm the screensaver-running flag is cleared if it was set and left alone if the failure came before it was set. For preview, it should confirm SaverWnd is 0 afterwards and both objects are released. One case should also throw from inside the dispatcher, to show that the old behaviour is unchanged.